The FFT is moving from plain scalar loops to vector kernels, with the widest kernel the processor supports chosen at run time. Every stored float must still match the stage-by-stage form bit for bit, including signed zeros. Today the test runs DoFFT once, on one input style and five sizes, so it only checks whichever path happens to be active. It needs to check every available path, the scalar one everywhere, and the four-point-wide logic of the widest path even on machines that cannot run it. It should use realistic inputs and sizes from 2 up to 262144.

The current test compares DoFFT with ReferenceFFT for n of 2, 64, 1024, 8192 and 262144. It uses random data in which every seventh index is replaced by +0, −0 or a value scaled by 3e4, and it memcmps the whole array. That was enough while there was one scalar implementation. The FFT now has a scalar path, an AVX2 path and an AVX-512 path, and it runs the widest one available. A single DoFFT call therefore exercises only one of them, and on a machine without AVX-512 the four-point-wide logic would never be checked at all.

I can force each path through the selection call in the kernels header, skipping any path whose selection reports that it cannot run. That covers every path this processor supports, and the scalar one is always available. For the AVX-512 case on lesser hardware, I can include the shared kernel body a second time inside a namespace called generic. There it compiles with GCC's generic vector types, and Run<4> executes the same four-wide algorithm on any target. Its vectors are wider than the target's, so the -Wpsabi warning has to be silenced. This seems better than a separate hand-written model of the wide kernel, because it checks the very source the AVX-512 build uses. Run takes the one-based data at out.data() + 1, a scratch buffer of 2n floats and FftTables(n). For n below 4 there are not four points per vector, so that case falls back to plain DoFFT.

The inputs should resemble what the program really feeds the FFT, and they should also stress exactness. I'll use three inputs. The first is Hann-windowed uniform noise in both parts. The second is windowed, rounded 16-bit samples with the imaginary part at exactly zero; there the ±0 results are easy to get wrong when lanes combine real and imaginary parts with negated twiddles. The third is sparse impulses among mixed +0 and −0. The sizes become every power of two from 2 to 128, then 512, then every power of two from 1024 to 262144. Small sizes matter because the vector width can exceed the butterflies in a group, and each stage size may take a different code branch. The buffer gets nine extra floats holding kSentinel, so a write past the end also breaks the memcmp.

The path choice is global state, so the test has to leave it as it found it. Selecting scalar, then AVX2, then AVX-512 in order ends on the widest path that succeeds, and later tests then see the normal default. The twiddle tables now store pairs and are filled per stage. FftTables is what the generic run uses, so it probably needs to be visible from the kernels header. That still needs checking.

The failure message should name n, the input and the path, so a mismatch points straight at one kernel and one kind of data. The test pins down exact bitwise equality with the stage-by-stage reference on every path. It does not allow a tolerance.